The per-pair benchmark compares the program's time against one plain extractor run of both files, and that single baseline is taken once, before the program runs. This machine's speed drifts from second to second, so one slow baseline makes the overhead ratio look better than it is. The baseline should be robust to that drift and must never flatter the overhead.

Today runPair calls baselineMs once on the two files in a scratch directory, before corvella-diff and the in-process loads and "Find Differences (Lines)". It divides total_ms by that figure to get the overhead, and divides the CLI time by it to get cli_overhead. If the machine happens to be slow at that moment, the baseline grows and both ratios shrink. I plan to take the baseline a second time, after the lines phase and after the peak-RSS reading, so the extra extractor run does not count toward the program's timings. I keep the smaller of the two. The minimum is the deliberate choice: it can only raise the overhead, so the report errs against the program. A mean or median over the two runs could still be flattered by one slow sample. Running the baseline many times would cost more wall time per pair for little gain.

The baseline variable stops being const. The header comment that describes A needs to say that it is the faster of a run before and a run after. The scratch directory is reused for the second run, and it is probably fine for baselineMs to write into it again, but that needs a look. Because each pair runs in its own process, the extra run adds time but does not touch other pairs' memory figures. This is a benchmark tool, so there is nothing to unit-test beyond checking that the printed pdftotext_ms is never above what a single early run would report.